When a section's last paragraph is longer than half a page and only its final line or two spill onto the next page, the page-breaking pass gives up and leaves that section ending on a nearly empty page. Moving the break before the paragraph would leave the page before it nearly empty, so that is no fix either. I want such a paragraph split between two of its lines instead. Its last lines should start the new page, enough to meet the section-end minimum, and enough lines should stay behind. The wording and line wrapping must stay exactly as before. List items may stay whole.

Today `KeepSectionEndsWithText` loops. It finds the first short section with `ShortSection`, tries `MoveBreak`, and puts the section in `givenUp` if that fails. `MoveBreak` only places breaks between pieces, or before a line in a listing. A lone long paragraph has no acceptable break point between pieces. Any break before it leaves the page before less than half full, so the section stays short. The existing test even records this as intended behaviour.

A Qt page break is a block format flag, so there is no way to break in the middle of a block. The paragraph has to become two blocks. I will add `SplitLastParagraph` and call it only after `MoveBreak` fails. It takes the section's last piece whose top lies on or before the page before the last one. It refuses headings, listings, tables and list items (`b.textList()`), because splitting a list item would produce a second, bulleted item or a wrong number. For the piece's first block, it counts how many lines fall on the page before and remembers the last of them. The number of lines to move is `kSectionEndLines` minus `LinesOn(section, last)`. It goes ahead only when that is positive and at least `kParagraphLines` lines remain behind. Otherwise it returns false and the section is given up as before.

The cut goes at the `textStart` of the first line to move, and a new block is inserted there. The second block gets a zero top margin and zero text indent. The line was never a first line, so it had no indent and the same width it had before. Lines should therefore wrap exactly as they did, and the first part keeps its original lines. The break before the second block comes from the existing `BeforeLine`.

`AddedBreaks` tracks blocks by `blockNumber()`, and inserting a block shifts every number from the new block on. A new `BeforeSplit` has to renumber `blocks_`, `keptBlocks_` and a new `splits_` set before it records anything. It then marks the second block as both a split and kept, and sets its break. The split break must never be taken back. If a later break higher up removed it, the two halves would just be two adjacent paragraphs on one page, and the unexpected paragraph break would show in the text. So the take-back loop skips any block in `splits_`. Adding it to `keptBlocks_` probably covers the other path, where a break is kept whatever it leaves.

I also need `Pages::Top` for a block's top, because line positions inside a layout are relative to the block. The loop probably rebuilds `Pages` after a change, so it should see the new layout on the next pass. That still needs a look. The header comments describing the pass should say that a long last paragraph is now split, and that only what the split cannot mend, such as a list item, is left alone.

The test should use distinct words (`w0`, `w1`, …) so that each line can be identified. It should record the laid-out lines, then size the page so that one line spills, and run the pass. It should then check these outcomes:
- no short section ends remain, and "intro" stays on page 1;
- the first moved word is on page 2;
- the new block's text equals the last `kSectionEndLines` laid lines joined;
- the last kept word is still in the same block as `w0`;
- the plain text is unchanged apart from newlines;
- the page count is still 2.